When a page holds more lines than fit on screen, the text engine writes the overflow into the slot of the page that was just shown and steps its page counter back. The page list then no longer holds the pages that were actually read, so anything that inspects it sees a lost page. The overflow should instead become a page of its own right after the current one, and later pages should not all be shifted each time. Separately, the engine copies the owner's tag prefixes, so a prefix the owner adds or removes later is ignored. It should follow the owner's list.

Today `readLine_`, on finding lines that overflow the current page, trims them into a new page. If `blockC` is between 1 and `allBlocks.size()`, it decrements `blockC` and overwrites `allBlocks[blockC]` with that page. The comment defends this: the slot is never read again, and the read order matches an insertion without moving later pages. Otherwise it falls back to a real `vector::insert` at the clamped index. The read order is right, but the array is wrong afterwards. The page that was shown is gone from `allBlocks`, and `blockC` has moved backwards. A test that expects `{"1\r2\r…\r7", "6\r7", "X"}` with `blockC == 1` cannot pass against a list that reads `{"6\r7", "X"}`.

The obvious fix is always to take the fallback branch and insert into the vector. I don't want that. Scripts can be long, `add_nextFile` keeps appending to the end, and every overflow would move every later page. The access pattern helps here. Insertions happen at `blockC`, and `blockC` only moves forward as pages are read. So I'll keep the pages in two vectors split at the last insertion point. `front_` holds the pages before the split in order, and `back_` holds the rest in reverse, so the page just after the split is at `back_.back()`. Inserting at `at` moves the split there, one or two pops and pushes per step because reading goes forward, and then pushes the new page onto `back_`. Appending goes onto the end of `front_` when `back_` is empty. Otherwise the pages go reversed at the front of `back_`. That costs a shift of `back_`, which is probably fine since appends are rarer than overflows. Indexing maps `i >= front_.size()` to `back_[size() - 1 - i]`.

Callers index `allBlocks`, take its `size()`, and the tests compare it to a `std::vector<String>`. So the new `PageList` needs `operator[]` (const and mutable), `size`/`empty`, a forward `const_iterator`, and equality both with itself and with a vector. It also needs an initializer-list constructor so the member default `{plat::String()}` still works. `insert` should clamp `at` to `size()`, and the call site keeps clamping a negative `blockC` to 0. A `toVector` is handy for anything that still wants a plain vector. I still need to check every other use of `allBlocks` in the project for operations the new type does not offer.

For tags, `tag_list` becomes a `shared_ptr<vector<String>>` that the engine holds rather than copies. A new `set` overload takes the pointer. The existing overload that takes a vector wraps it in a fresh pointer and forwards, so current callers still compile and get a list of their own. The owner's `Main::tag_list` becomes a shared pointer too, so it can be handed over directly. The header comment says null counts as empty. The tag-matching code in `readLine_` probably needs a null check, and I need to look at that code to make sure.

Edge cases in the page list: an insert at exactly `size()` must work, which the clamp allows. An insert before the split after reading has moved on must move pages from `front_` into `back_`. Indexing across the split must return each page once and in order. Both equality operators compare sizes first, so a longer vector is not reported equal.

The tests should pin down several things. In immediate mode the overflow happens inside `start`, leaving `blockC == 1` and the three pages in order. In character mode the same split happens when the fifth line loads, and `reStart` then walks to 2 and 3. A page that overflows twice between neighbours must leave `{"A", "1…5", "3\r4\r5", "5", "Z"}`, with the correct recorded output and a backlog that logs only the original pages. For tags, the test should show that a prefix pushed onto the owner's list after `set` is matched from the next line read, and that one erased no longer matches.